Opening a large result set from PostgreSQL spends too long turning the text of numeric, float and timestamp cells into values. Each timestamp cell builds a full date-time object tied to the local time zone. Each numeric cell goes through the general C string-to-double routine. We want these columns decoded noticeably faster, with exactly the same numbers as today. Timestamps should keep the wall-clock date and time the server sent, whatever the machine's time zone, so display, formatting, conversion and row matching all see the same value.

Today `decodeValue` sends Decimal text straight to `std::strtod`. `parseTimestamp` pulls the digits out by hand, then builds a `QDateTime` from `QDate` and `QTime` in local time, and `Variant` stores that object. A local `QDateTime` per cell is costly. It also ties a plain wall-clock reading to the machine's zone, so a time that falls in a DST gap could probably shift or turn invalid.

For timestamps I want `Variant` to hold only a Julian day and the milliseconds since midnight. `parseTimestamp` then returns a `Variant` built from the date and time. An invalid date gives an empty value, and an invalid time counts as midnight. `toDateTime` still rebuilds a local `QDateTime` for callers who want one. I also add a UTC-based accessor for wall-clock use, and `toString`, `toSqlText`, `Field::plainText`, `formatValue`, `convert`, `QueryModel::displayText` and `Query::rowMatches` switch to it. Other users of `toDateTime` on DateTime values probably need a look too.

For decimals I add a fast path and keep `strtod` as the fallback. It takes an optional sign, digits and at most one point. Leading zeros are skipped without counting toward the digit limit. With at most 15 significant digits the mantissa is an exact double, and powers of ten up to 1e22 are exact. That makes one correctly rounded division match what `strtod` returns. Anything else falls back to `strtod` on the whole string, just as before: a sixteenth significant digit, an exponent, `NaN`, any stray character, no digits at all, or more than 22 fractional places. A table of exact powers is simpler than writing a full decimal parser, and the fallback keeps the hard cases correct.

Tests should check that the fast path gives bit-identical results to `strtod`. Cases to cover are trailing zeros such as "1.500", leading zeros such as "0.0001", "-0", exactly 15 versus 16 significant digits, 22 versus 23 fractional places, a lone "." or "-", and exponent forms. For timestamps, tests should cover fractional seconds, date-only values and a local DST-gap time keeping its wall-clock text. Equality in `rowMatches` should be checked as well.